Two PostgreSQL behaviours of the recordset need to hold and be covered by tests. First, a read that locks its rows (FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE, FOR KEY SHARE, with OF, NOWAIT or SKIP LOCKED, in any case or spacing) should open with all its rows as a keyset or static cursor. It should refuse edits, and inside the user's transaction it should keep those rows locked against other sessions until that transaction ends. Second, a statement text that ends the user's transaction itself (a trailing COMMIT or ROLLBACK) must not leave a transaction behind, aborted or open, that refuses every later statement.

In ExecuteDirect, a read that may need to run again is wrapped in a savepoint named by kCursorSavepoint. Afterwards RELEASE SAVEPOINT is sent through RunOwnStatement whenever bSavepoint still holds, and its result is ignored. That works when the user's transaction is still there. If the text carried its own COMMIT or ROLLBACK, though, the savepoint is gone along with that transaction, so the RELEASE fails. With autocommit off, psqlODBC has begun a fresh transaction just to send the RELEASE, and the failure leaves that transaction aborted. Every statement after it is refused until something rolls back, and from another session the backend sits in an aborted transaction instead of "idle".

The fix I want is small: check what RunOwnStatement returns for the RELEASE, and if it fails, send ROLLBACK. Nothing of the user's can be in that aborted transaction, because the user's own transaction was already ended by the text, so rolling it back loses nothing. I could instead scan the text for a COMMIT or ROLLBACK before deciding whether to release. That is fragile, though, with comments, string literals, and several statements in one text. Letting the failure of the RELEASE itself tell me the savepoint is gone avoids all of that parsing.

The test for this gets the backend pid with pg_backend_pid() and watches pg_stat_activity from a second connection. For each of COMMIT and ROLLBACK, it begins a transaction and opens "SELECT 1 AS a; COMMIT" (or ROLLBACK) as a static cursor, expecting no thrown message. It then expects the state to read "idle", and expects "SELECT 2" to open and give 2. The closing EndTrans(false) may complain because there is no longer a transaction to end, so the test wraps it in ThrownMessage and ignores the result.

The locking reads are a separate concern. psqlODBC treats a FOR UPDATE or FOR SHARE result as read-only, so the recordset has to report AreUpdatesRefused for such a text, whether opened as RS_KEYSET or RS_STATIC. It must also hand back every row rather than failing or coming back short. How the recordset recognises the clause, and whether the row-identity rerun stays clear of these texts, still needs a look in the code that decides editability. The test should pin the recognition from the outside. It runs the clause variants: lower case "for no key update", "FOR UPDATE OF x NOWAIT", and a comment before FOR and a newline between FOR and UPDATE followed by SKIP LOCKED. It also covers a WHERE before the clause and a column list without ORDER BY. Each read must yield "a" and "b" in column 2 with updates refused. A negative case guards against false matches: a plain select whose string literal contains 'for update' must stay editable.

The locking itself matters as much as the read-only flag. The test begins a transaction on one connection and opens "... ORDER BY id FOR UPDATE" as a keyset with no options, expecting rows. It then has a second connection try "FOR UPDATE NOWAIT" on the same table, which must fail while the first transaction is open. After EndTrans(false), the same attempt must succeed. This shows the rows are really locked for the life of the user's transaction and released when it ends, not dropped early by some internal rollback.

Beyond this file, the end-to-end grid test for PostgreSQL should gain FOR UPDATE, for no key update and FOR SHARE queries that must open read-only. Both new tests need two PostgreSQL connections, so they belong with the other RecordsetStatementPostgres cases.